Per-application profiles already switch profiles automatically, but nothing in the app lets a user open a window to see or edit the rules that drive the switching. There should be a "Per-application profiles" entry in both the system tray menu (placed just before Exit) and the main window's button menu. Choosing either one opens the rules window, or brings it to the front if it is already open. The window and both menu entries should follow the selected interface language, including when the language changes while the app is running.

Right now PerAppProfiles owns the AutoSwitcher, keeps a notice label on the main window, and updates the tray tooltip detail in Refresh, which runs on profile reloads, on detach and on language changes. There is a RulesWindow to show, but no code creates it and no menu reaches it. I want two entry points. I insert a tray QAction in front of tray_.ExitAction(). The button menu in MainCommands gets an entry that emits appProfilesRequested, and MainWindow forwards that signal. Both paths end up in one OpenWindow slot.

I create the window lazily on first open and construct it around switcher_ so it edits the switcher's live rules. I hold it in a QPointer<QWidget>: if something destroys the window, the pointer goes null, and the next open builds a fresh one instead of touching a dangling pointer. The window has no parent, so it is a real top-level window, and the destructor has to delete it explicitly. A RulesWindow accessor casts the stored pointer back. On open I call show, raise and activateWindow so a window that is already open comes forward rather than being duplicated. A new window takes the current LanguageIndex() right away. After that, languageChanged reaches it only if it exists. The tray action's text is set in Refresh from APP_PROFILES_MENU, so it follows language changes along with the tooltip. The header needs the new members and forward declarations, and the text table probably needs the APP_PROFILES_MENU key for every language.

Tests should check four things. The tray action sits immediately before Exit. Triggering it, or the main window signal, opens exactly one window, and a second trigger reuses that window. A language change relabels the action and an open window. Destroying PerAppProfiles cleans the window up.